The styling code that pushes a work scheme's colours, borders, text sizes and flash picture into the QML screen has its own private way of calling functions on the QML root. Other parts of the program, such as the chat and game windows now moving onto a common screen-window base, need to make the same kind of call. Keeping separate copies invites drift in how missing or mismatched QML functions are handled. The styling should use the one project-wide way of calling QML root functions, and behave exactly as it does today.

Right now this file defines an anonymous-namespace `invoke(QObject* root, const char* name, std::initializer_list<QVariant> args)`. It packs each QVariant into a fixed array of ten `QGenericArgument`s with `Q_ARG(QVariant, ...)` and calls `QMetaObject::invokeMethod` with a `QVariant` return slot. Its comment states the contract the styling depends on: if the screen lacks a function, or offers it with a different number of parameters, Qt prints a warning, the call is skipped, and styling carries on. `styleCommon` and `specialSize` lean on this heavily. They call `setButtonBackground` with three or four arguments depending on `layout.fullBackground`, and `setButtonBorder` with four or six depending on `layout.border`. Different QML screens declare different signatures, and the caller relies on the mismatched variant being dropped quietly.

The trouble is ownership, not behaviour. Calling a QML root function with a list of QVariants is a general need. The window classes are being folded onto a shared `QmlScreenWindow`, and they will want the same call. A helper hidden in an anonymous namespace can't be shared, so each user would write its own. I'd rather have one `callQmlFunction` in a header under `engine/screen`, next to `MainWindowProceedAbstract`, and have this file use it.

I'm not making `invoke` a member of the screen host or of the window base. The styling functions take a bare `QObject* root` and have no window in hand. A free function taking a root, a name and a braced list of QVariants fits every existing call site without touching the callers' signatures. The braced lists stay exactly as they are, so the shared function has to accept an initializer list of QVariant, or something a braced list converts to. Once the local helper is gone, this file no longer needs `<QMetaObject>` or `<initializer_list>` directly; the new header carries what the call sites need.

Edge cases to carry over. The current helper silently assumes no more than ten arguments, because the array has ten slots. Today's longest call is six (`setButtonBorder` in the show-border case), but the shared version should either keep that bound explicit or refuse longer lists rather than write past the array. The mismatch tolerance must survive exactly. A skipped call must not abort the rest of `styleCommon`. In particular the transparent `setButtonImageColors` branch and the flash-picture call at the end must still run after an earlier call fails. The return value was never used, and that can stay.

Nothing else in this file should move. The `hex` conversion, the `Layout` switches, the choice between `m_CellBorderColorFlash` and `m_CellShowBorderColor`, the contact-picture fallback and the opacity computed from `m_FlashPictureOverlayOpacity` all stay as they are. Only the call name and indentation change. Other users of QML calls, probably the window code being consolidated, still need a look to see whether they can use the same function.

A test should give the shared function a small QObject root with one invokable QVariant-taking method. It should check that arguments arrive in order and with their values intact. It should also check that calling an absent name, or the right name with the wrong count, returns normally. Then a styling pass against a root that implements only some of the functions should still reach the later calls.